The candidate heap that orders triangles by their worst error stores each key as a double. That makes every entry larger than it needs to be, and the heap is touched on every rescan. Halve the entry size without ever ranking a triangle below its true error, so the mesher never stops early on an understated key.

Today TCandidateHeap keeps a TEntry of a double Key and an int32_t Triangle. With alignment padding that is probably 16 bytes per entry. Set takes a double and stores it as is. Moving to a float key makes the entry 8 bytes, so more of the heap fits in cache while Up and Down sift. A plain float conversion rounds to nearest, though, and can round down. An error just above a tolerance could then be stored just below it and look acceptable. So in Set I convert the double once, and if the float compares below the exact value I bump it up with std::nextafter toward infinity. The stored key is then never below the true error, and any overstatement is at most one float step.

The callers keep passing doubles: SetCandidate only checks key > 0 before calling Set, and a tiny positive double still rounds to a positive float. The comparison in the move path has to use the float old value. Tests should check that keys round up at exact float boundaries and for values like 0.1, and that heap order still holds.